Training, tool and dictionary windows open without an icon of their own, so the taskbar and the window list show a generic blank icon for them. They should carry the program's icon instead. A window that already sets its own icon must keep it.

Right now only the windows that call SetIcon get an icon. The training, tool and dictionary windows never do, so the window list shows nothing useful for them. I could add SetIcon to each of their constructors, but that is easy to forget for the next window someone adds. A single hook on the application covers every top-level window. I override CMemoraApp::FilterEvent and watch for wxEVT_SHOW. When the event object is a wxTopLevelWindow whose GetIcons() is empty, I give it AppIcon(), which probably comes from ToolbarArt.h, so that header and wx/toplevel.h need including. Then I pass the event on to wxApp::FilterEvent unchanged, so no other handling is affected.

The emptiness check matters. A window that set its own icon must keep it, and the window is touched at most once. The declaration goes in the app header. The test shows two wxFrames, one plain and one with a 16-pixel icon. It checks that the plain one gains an icon and that the other still has exactly its single icon of width 16.